The block processor writes its output and warnings straight to the console through global state. That makes it awkward to test and ties it to one output path. The processor should only decide what becomes of each line and which warnings apply. The driver should do the writing, and the exact warning wording must stay the same.

Today the messages header holds every warning string in the sorn_text namespace. The block processor probably formats and prints them itself, since it includes the console and messages headers. With the refactor the processor goes into namespace sorn. It keeps its stack in a BlockState and returns a Decision with a Fate and a list of Warning values. Someone still has to turn a Warning back into its text. The natural place is right next to the strings, so I'm adding a constexpr warning_text(Warning) here, switching over every enumerator. That keeps the strings as the single source of wording. I'm also renaming the namespace to sorn::text to match, which means this header now includes blocks.h for the enum.

Warning::NONE has no text, so it breaks out to a final return of an empty string, as does any value outside the enum. The returned strings are printf formats taking the line number, so callers pass one int. Any remaining sorn_text references elsewhere still need a look. The test should format each warning through this function and compare against the literal expected messages, so the wording stays pinned.